Searching the catalogue with a word written in Czech capitals, such as "PŘÍRUČKY" or "ÚČETNICTVÍ", finds no records. Only A–Z are lowered before the filter compares the word with the lowered names and descriptions. Capitals of every letter in the volume's code page should find their records, whether the search covers names and descriptions or names alone.

SearchWordText lowers only the bytes 'A' to 'Z'. The filter compares the word with LOWER(name) and LOWER(popis). The engine's LOWER runs under the session's Czech language and sort, so it lowers Ř, Í, Č and the other letters of code page 1250. A word typed in capitals keeps its accented capitals and matches nothing. I want to lower the word with the same locale the engine uses. Lowering the UTF-8 text by a generic Unicode rule could differ from the engine. So I convert the word to code page 1250, run the case mapper for the Czech LCID on those bytes, and convert back. The language and sort ids become shared constants, so ConfigureEngine and the query code cannot drift apart.

A word the code page cannot hold, such as Greek, cannot appear in any record, so I leave it unchanged. Quote doubling still happens on the lowered text. In this suite I add two cases. One searches both scopes with "PŘÍRUČKY". The other searches names only with "ÚČETNICTVÍ". Each case pins the exact filter text and checks that records are found.